Matroska and WebM files cannot take metadata transfers today. The matroska reader is only a stub that reports "not yet", so MKV and WebM files are turned away. They should receive the transferred values as simple tags. The files must still parse and play without errors afterwards.

In this file, formats::matroska::read_matroska is one of a group of placeholders that each return not_yet with the format's name. Because of it, any Matroska or WebM input stops at "not yet". I am writing a real implementation in its own source file. So the stub and the include of formats/matroska.hpp come out of this placeholder file; otherwise the symbol would be defined twice at link time. The header likely stays, and the real reader includes it. The other stubs around it, such as czi and photo_cd, stay as they are. The build list probably needs the new source added, which I still have to check.

The test needs to cover three inputs: an MKV made by ffmpeg, one remuxed by mkvmerge, and a WebM with VP9 and Opus. For each one, three fields should transfer, the new Title and Make should read back, and mkvextract should show the string inside the tags. mkvinfo should report no errors or warnings, and ffmpeg should decode the file cleanly. A file cut down to just the EBML header has no Segment to write into. It must fail with "no Segment follows the EBML header" and leave the file and the directory unchanged.